A stream that is already running gets moved on the frame count whenever a single server timing report puts it more than the out-of-step limit away from where it should be. PipeWire's reports land a graph cycle apart, and a loaded server's reports arrive late, so one stray report is enough to shift the stream. Every click after that shift then sounds off the beat. A lone outlier should not move a running stream. A real stall or resume should still be corrected, and a stream that is just starting should still be placed at once.

Today, once m_live is set, ServeStream compares m_clock.FrameAt(position.steadyUs) with position.heard + m_offset. If the difference is more than kOutOfStepUs, it calls Place straight away. Every timed report is also fed into m_clock.Report. So one jittery report can re-place the stream, and it also disturbs the clock that later reports are judged against. I want a confirmation step. The first report that is out of step records which side it falls on (the stream behind or ahead of the count) and its report number. That report moves nothing, and I keep it out of m_clock. Only a later report with a different number, out of step on the same side, triggers Place. A report back in step clears the pending side, and Place itself also resets it.

A wider threshold might look like the simpler fix. It would not work, because a real stall or resume can be just as large as the jitter; the difference is whether it persists. The exception is a sink that is still starting up, for example resuming from suspend, which reports frames as heard before they are. So while position.steadyUs - m_runningSinceUs < kStartingUs, I still take a single report at its word. m_runningSinceUs is set whenever the stream is not live and gets placed.

The header comment and the new members have to describe all of this. The device side probably needs a report counter, so that the same report read twice is not counted as confirmation. Tests should cover four things. One outlier leaves the beat on its grid. Two out-of-step reports on the same side re-place the stream. Two on opposite sides do not. A starting stream is re-placed after one report.